The command-line tool raises errors in two unrelated ways: a dedicated usage-error type for command-line mistakes, and plain runtime errors for everything else. Database and input problems can't be told apart from program faults. Errors should carry their kind, and the command's usage should still be printed only for wrong use of the command line.

Right now this header defines cli::UsageError as a thin std::runtime_error subclass. main catches it separately to print the usage text after the message. Other failures, like a missing institution in the database or a report template that won't load, are thrown as bare std::runtime_error. That puts them in the same generic bucket as genuine program faults. I'd rather not invent a second CLI-local class per kind. Instead I'll use the shared Failure from core/platform/failure.h, which carries a FailureKind (Usage, Database, Input), so front-end code outside the CLI can throw the same thing.

Concretely, UsageError goes from this header, the header includes failure.h, and the comment on Args is updated to say it refuses with a Failure. Args::parse probably throws that Failure with the Usage kind; I need to check this. Every command that throws UsageError needs to switch over. In main's run path, the usage text should only follow when kind() is Usage. The std::exception catch stays as the fallback for actual faults. Tests should pin two cases: a bad --vo prints usage, and a missing institution prints only the message. Both should exit with kExitError.